When `kestro chart` fails to write its image, the user sees only a bare "cannot be written" line. libpng may also print its own line about the failed write to standard error. A full disk can leave a truncated or half-written chart where the old file was. The command should report why the write failed and name the file. It should also leave any existing file intact unless the new one is complete.

Right now the command-line chart path calls `ControlChartPlot::exportTo` with the file name and size. It prints only that the file cannot be written, with no cause. The plot's export is changing at the same time: it will render into a temporary file beside the target and commit that file. It reports the failure text through an extra `std::string*` argument. The save dialog in the chart window and the PDF print dialog use the same approach. So here I need to pass `&why` and print that message after the "kestro chart:" prefix. The message already names the target file, so I stop adding the path myself.

libpng writes its own complaint straight to stderr, which would duplicate or contradict ours. Around the export call I flush stderr and dup the descriptor. I then point fd 2 at /dev/null, and afterwards flush again and restore it. Every step tolerates failure: if dup or open fails I simply don't redirect, and I close only the descriptors that are valid. A test should pin down one output for an unwritable target: a single stderr line with our prefix and the reason, exit status 1, and the old file unchanged.